The seek callback for the in-memory stream spreads each origin case across several lines. That makes a trivial switch look heavier than it is and out of step with the compact one-liner callbacks beside it. The switch should be tightened to match, with behaviour unchanged.

Right now seekStream maps each zlib origin to a position update. SEEK_SET assigns offset to s->pos, SEEK_CUR adds it, and SEEK_END sets s->pos to s->size plus offset. Each of these returns 0, and any other origin returns -1. Every case is split over two or three lines. The neighbouring tellStream is a single-line body, so the seek switch stands out for no reason. I am collapsing each case label, its assignment and its return onto one line. This is a purely cosmetic change, so I am not touching the arithmetic, the return values or the default branch.

I considered rewriting this as an if-chain or a lookup, but that would change the structure rather than just the layout. Keeping the switch is the smallest edit. The existing seek tests should pass unchanged. If any tests cover the three origins and an invalid origin returning -1, they still pin down the behaviour. If there are none, those four cases are the ones worth checking.